Looking up numpy's ndarray type the first time can deadlock. The lookup imports numpy under a function-local static's initialisation guard. The import runs Python code, so another thread can take the interpreter lock and then block on that guard while still holding the lock. The lookup should never hang this way.

Right now ndarray_type fills a function-local static from a lambda that imports numpy and fetches the ndarray attribute. C++ guards that initialisation. PyImport_ImportModule runs Python code, and running Python can hand the interpreter lock to another thread. If that thread also asks for ndarray_type, it waits on the static's guard while holding the lock, and the importing thread waits for the lock. Neither can move. numpy_api in python/array.cpp has the same problem and is getting the same treatment, so I'll follow that pattern and point to its comment instead of repeating it.

I'll use a plain static pointer that is only touched under the interpreter lock. When it's null, I import and fetch. Then I check again before storing, because another thread may have filled it while the import let go of the lock. The first value stored wins. I hold the attribute in a Ref and release it only when I store it, so a thread that loses the race drops its extra reference. If the import or the attribute lookup fails, throw_python_error runs and the pointer stays null, so a later call tries again. A test should have two threads ask for the type while numpy is first being imported, and check that both finish and get the same object.